BCJ2 folders in packed installers leave the branch-decision stream uncompressed, which wastes space on large x86 code sections. Installers should compress that stream. Installers with a plain header must still use the BCJ2 layout that other 7z readers expect, so they can still be opened.

Right now RunPack sends every planned BCJ2 folder through FolderEncoder::EncodeBcj2 with only the data, the regions, x86Settings and the progress callback. So the folder layout is fixed, and from the test's expectations the branch-decision stream is stored rather than compressed. I want the decisions to go through an LZMA coder of their own when that is allowed. A plain header signals an installer that other 7z readers must open, so in that case I keep the stored layout those readers know. I work out a Bcj2Decisions value once from options.headerForm, kStored for HeaderForm::kPlain and kCompressed otherwise, and pass it into EncodeBcj2. The non-BCJ2 path through EncodeLzma stays as it is.

EncodeBcj2 needs the new parameter, and the folder record probably has to describe the extra coder. The round-trip test's PE image is too small to produce meaningful decisions. I'll enlarge its code section to 128 KiB and fix SizeOfImage and the section size to match. Then I'll assert that `list --json` shows an LZMA coder with dictionary 4096 directly before BCJ2. A plain-header test that checks the stored layout would help too.